This mechanics test file still checks FlipVoigtNyeNotation, GetTensorComponents and GetMisesFlow, and includes the stress-measures header only for the last of these. Those routines are being reorganised outside this file, so the suite should stop depending on them here; otherwise it fails to build or duplicates checks that belong elsewhere. One thing must stay: the check that cyclic Voigt flips reduce extreme direction values, INT_MIN and INT_MAX, modulo 3 before adding them, with no overflow. It should remain a clearly named test of its own.

Right now the test `Notation.FlipsInPlaceAndForAnyDirection` does two unrelated jobs. First it builds a 6×6 matrix, flips it in place with FlipVoigtNyeNotation, spot-checks two entries, and checks that flipping twice gives the original back. Then it switches to FlipVoigtCyclicNotation with extreme direction arguments. Two more tests cover other helpers. `Notation.TensorComponentsWithoutShearFactorAndOfUnknownLength` runs GetTensorComponents with a null shear factor, and with length 5 it expects all zeros and `errstat == -2`. `StressMeasures.MisesFlowLeavesUnknownLengthsZero` does the same for GetMisesFlow. That last test is the only reason this file includes the stress-measures header.

These three routines are being reorganised in other files, so this file should no longer reference them. I want to keep the cyclic part of the combined test, because that is what checks the overflow-free reduction of directions. The simplest approach would be to delete the Nye lines and leave the rest alone, but the name would then still say "in place", which is no longer true. So I'll give the remaining part its own name, `Notation.CyclicFlipForExtremeDirections`. It no longer needs the `six` constant, only `one`. The tensor-component and Mises-flow tests go entirely. Once the Mises test is gone, the stress-measures include has no user, so that include goes too.

The behaviour the surviving test must pin down is unchanged. INT_MIN must give the same result as -2, because INT_MIN ≡ -2 (mod 3). INT_MAX must act like 1 and turn {1,2,3,4,5,6} into {1,2,3,5,6,4}. Any implementation that adds the direction before reducing it would overflow on these inputs, and this test is meant to catch that. I'm not adding anything to it, just giving it a name that says what it checks.

Several things outside this file need a look. The coverage I'm dropping matters: the in-place Nye round trip, the errstat -2 error path with zeroed outputs for unknown lengths, and the null shear-factor case. If those routines survive, these checks should live in a test file next to them. If they are being deleted, the tests go with them. I also need to check that the remaining includes still compile on their own, since the notation header must still declare FlipVoigtCyclicNotation and INT_MIN/INT_MAX need a header that provides them. `clear_errors` and the `tvk::errorhandling` access may still be used by tests further down. And the build's list of test sources may need updating if new test files appear.